The docprobe --rename-rover option renames a rover without the checks the rover properties dialog applies on OK. It accepts an empty name, and it accepts a name longer than a point name may be, which the document now refuses. A save compared against a fresh open then tests states a user could never reach. The probe should refuse such names as the dialog does and print "failed".

Today RenameRover finds the rover with FindRover(ctx.Doc(), id).second. It calls the static CVemiraGNSSDoc::ApplyRoverEdit with the new name and the rover's current antenna height. On success it sets m_bModified itself and calls ResetMatching. None of the refusals in EditRoverProperties run on this path: the blank-name error, the new PointNameRefusal check on length, and AntennaHeightRefusal. So the probe can write a rover name that the dialog and the document would reject. Adding the length check here as well would duplicate it and let the two drift apart. I would rather route the probe through the document's own EditRoverProperties and count only RoverEditResult::Done as "ok". Any refusal reports its message through Prompt().Error, and NotFound or Refused then print "failed".

For the rover lookup I will use ctx.Doc().FindLiveRover(id) and take the rover as const, since I only read its antenna height. Passing the unchanged antenna height keeps the height as it is, which the header comment promises. The header line for --rename-rover should also say that an empty name or an overlong one is refused. I also need to check that EditRoverProperties itself marks the rover modified and resets matching, because the probe will no longer do either. A test should check that renaming to a 199-character name prints ok. It should also check that a longer name or a blank name prints failed and leaves the rover's name and edit flags unchanged.